When a JSON text is read with `allow_unknown`, unknown fields are kept everywhere in the tree except on the record that the object itself is. Reading `{"output":..., "note":[1,2], "later":"A"}` as a RangeMap still fails with "Object contains unknown field `note` - at `$`". The documentation has to carry an exception for this case. That is surprising, and it breaks round-tripping of data written by newer schemas. The root record's unknown fields should be accepted and kept with the object. Writing it back to JSON should put them after the known fields, and pickling and copying should preserve them.

Today `Decoder` collects unknown parts only when the value lies in the bytes of a node. `inside_node()` walks `frames_` looking for a frame whose shape is not `Shape::Record`, so a record at the root has nowhere to store its parts and the decoder refuses the field. That is the cause. The root's bytes end up in the caller's `out` by `memcpy`, not in a node that could own an `ExtraParts`. A node can carry its parts at an offset in its own layout, but a plain root record is just a struct copied out.

The fix I prefer is to let the caller supply a place for the root's parts: a `std::unique_ptr<ExtraParts>*` passed through `decode_json` into the decoder. When it is present, `inside_node()` reports true, so unknown fields are collected as usual. At the end of `run`, after the end-of-text check and before the copy out, the collected `parts_` are moved into `*root_parts_` through `take_parts`. I only forward the pointer when `allow_unknown` is set. Otherwise the decoder would accept nothing extra anyway, and passing null keeps the old behaviour exact. The other approach would be to wrap every root record in a node just to hold its parts. That costs allocation for the common case and changes what the Python object holds, so I keep the parts beside the record instead.

Other pieces have to follow. The Python `from_json` for classes whose node is a root record keeps the parts on `read.root.parts`. `read_wire_value` gains an optional `root_parts`. The encoder must find the parts again: `encode_json` takes a root `ExtraParts*`. When it is set, the encoder pushes an open extended entry for the root, marks `wrote_unknown`, and skips the direct fast path. The Python `json_text` then passes a held value that carries those parts. I also need to check that copying and combining carry the parts over when the record becomes part of a new node. The sentence in the docstring that says the root refuses unknown fields goes away.

Edge cases I want covered: with no place given, decoding still fails with the same error at `$`. With a place, the parts are filled and re-encoding gives the compact text with the unknown field in order. `wrote_unknown` is true in that case. The direct decoder path must not silently drop fields, so it needs to fall back to the general decoder. A test should decode the RangeMap sample both ways and check the round trip. It should also check that a node built from that record takes over its parts.